When a window is squeezed to its minimum size, or the desktop font is large, text boxes and drop-down lists can cut off their values: a date mask, a short code, or a list's longest entry shows only in part. Every box and list should show its widest value whole, whatever the font size and however much room the style takes for the list's arrow. A free text box should still ask for no more room than an ordinary box, because it scrolls.

Today newTextBox and newComboBox build plain controls through newControl<QLineEdit> and newControl<QComboBox>. Their size hints come from Qt's defaults, which ignore the mask, a short maxLength, or the longest entry once the arrow is accounted for. So a layout squeezed to minimumSizeHint can clip them. One form already works around this with its own larghezzaPer helper. I want that width logic in one shared place, value_width.h. It will provide constructors for a box that shows its values and a list that shows its entries, plus fitWidthTo and widthToShow. These two factories will hand out those widgets. A small named() template will set the objectName for both these and newControl, so I don't have to subclass through newControl.

Some edge cases need care. A box with a long maxLength, such as 200, must keep the stock QLineEdit hints. A style whose edit field loses more to the arrow than it grants must still fit the entry. The per-form helper goes away, and FrmPwd's fixed minimum width for a read-only line stays only as a floor under the width its whole line needs. The test should lay the controls out in a row at point sizes 9, 14 and 20, resize the window to minimumSizeHint, and assert that no value is clipped.